When a view's control component cannot be created, the result pane shows only the raw loader error, which tells the user nothing useful. The pane should explain in words that the view cannot be shown, name the missing component and its library, say to reinstall the management console, and give the raw reason at the end.

Separately, controls loaded from plugin libraries have no way to show message boxes through the window's dialogs. Tests therefore cannot capture those boxes.

Today showControl, on failure, sets *error and puts that same string into the result pane's QLabel, so the test compares label->text() directly to error. I'll make the label read "This view cannot be shown: its component <progId>…", mention the library file (VLTest.so in the test), tell the user to reinstall the management console, and end with the raw error in parentheses. The test should check the prefix, the reinstall phrase, the library name and the parenthesised reason rather than the exact full sentence, so wording in the middle can change. The "VLTest.Nothing" case should still fail as it does now.

For dialogs, plugin components share no C++ classes with the host, so handing them a pointer through a typed API isn't workable. Instead the window publishes its service as a plain property on itself, and a control looks it up from any widget via its window(). The window should publish a forwarder to whatever dialogs() currently is, so a later setDialogService still takes effect. The test sets a RecordingDialogService after the control is shown, sends a box through the published service, and checks title and the new Exclamation icon, which the recorder now stores. It also checks that a null widget yields no service.